A reader opened so that other processes may write can read a stream whose content sits in chunks spilled to the document file. When another process commits meanwhile, that commit may reuse those sectors, and the reader then silently returns the other writer's bytes. It should fail with STG_E_REVERTED instead, just as ordinary stream reads do.

Separately, when a write into a spilled chunk fails, for example because the disk is full, the file stays longer than the data it holds. A failed write should not leave behind a tail it grew.

Today every read of spilled content goes through ReadWritten, which takes a File and an absolute offset. The only thing it checks is a short read, which it reports as STG_E_READFAULT. That covers a file cut behind our back. It does not cover another process committing while we hold spill extents. A spill extent is a run of sectors in the same file that no commit has adopted. A foreign writer's commit may put its own sectors there, and a full-length read would then quietly return the wrong bytes. The container already has a way to notice this: it watches the header and can tell that it moved. Its ReadStream uses that check after reading, because a header that is unchanged after the read means no commit was published while the bytes were read. I want spill reads to follow the same rule.

So I am changing ReadWritten to take the Extent and an offset inside it rather than a raw File and offset. From the extent it can reach its container, read at extent.offset() plus the offset, and then call container().CheckCurrent(). All three call sites move to the new form: Content::Read, the copy loop in WriteSpill, and SpillToMemory. The copy in WriteSpill matters most. Bytes carried into a fresh extent without the check would spread a foreign state further. CheckCurrent does nothing unless the container is watching, so opens that shut other writers out pay nothing. Once a change has been seen, it stays failed, so later reads keep refusing.

For the full disk, the place to act is around the WriteSpill call in Content::Write. If it throws a std::exception, I look the chunk up again in spills_. If its filled count is still 0, I erase the spill entry. Erasing it gives the extent back, and giving it back cuts the file. If some bytes are filled, the extent has to stay, so I ask the container to cut back to what it holds. The new Container::CutBack does nothing unless the extent at `first` is the last live one. When it is, it truncates the file to the larger of the committed sectors plus one and the extent's first sector plus one plus `filled`, so committed data and filled bytes survive. A failing Truncate is swallowed, because the write's own error is the one to report, and the next commit cuts the tail. In every case the original exception is rethrown.

Some edge cases: the catch must not hide the error. It also probably should not make matters worse when the spill entry is gone or was replaced during WriteSpill. The find() guards the first case, and the second probably still needs a look.

Tests should fork a child that commits repeatedly while the parent reads a stream with spilled chunks through a deny-none transacted reader. Every read must give either the snapshot's bytes or STG_E_REVERTED, and never anything else. A second test should make a spill write fail partway and check that the file size does not exceed what the extents hold.